When a focused button is deleted, QWidget's destructor moves the focus to another widget. The application then reports that focus change to the button, which is by then only partly destroyed, and the sanitizer build flags it. Deleting a focused button should be clean, and a test should cover it.

Today the TsuiCustomButton constructor connects QApplication::focusChanged to a lambda that calls UpdateDefaultState. The connection's context object is the button, and the destructor is defaulted. So the connection only goes away once QObject's destructor runs. QWidget's destructor runs before that. If the button has the focus, QWidget's destructor hands the focus on, focusChanged fires, and the lambda calls a member function on an object whose TsuiCustomButton part is already gone. I keep the connection handle in a member, focusWatch_, and disconnect it explicitly in the button's own destructor, which runs before QWidget's. Checking the widget's type inside the lambda would be clumsier and would still run code on a half-destroyed object.

The test builds a window with a QLineEdit and a TsuiButton placed below it. It activates the window and clicks the button so that it really holds the focus. It then deletes the button while the line edit is there to take the focus, and deletes the window after that. There is nothing meaningful to compare afterwards. The sanitizer build is what catches a call into the dying button, so the test only has to reach that path reliably. That is why it verifies that the button has the focus before the delete.